The game's card kinds (pictures, same capitals, capital and small letter) are spread across bare integer constants, range checks and picture-versus-letter branches. Adding or changing a kind means editing many places. Each kind should be described once, and what a turned card shows should be one value for every kind.

Today this header defines CardType as three integers, 0 to 2, and isDealableCount, which accepts even counts from 8 to 18. It also defines PictureId with kCardBackPicture 0 for a picture card's face. Game::dealGame accepts a kind only when it lies between kPictureCards and kCapitalAndSmall. isGameInProgress and slotOfGame branch on playsPictures to pick the picture or the letter array. Each new kind would add another branch and widen that range.

I am moving kind knowledge into a table of kinds. That table holds the kind's cards array, face range, pairing rule, look and spoken word. The CardType constants then live with that table, probably in card_kinds.h. isDealableCount probably moves next to the board grid code that game.cpp starts to include, and its bounds must stay the same.

What a card shows becomes one integer for all kinds, with a single kFaceDown = 0. That is safe because picture ids are 101 to 143 and letter codes start at 'A', so 0 never collides with a real face. The picture-only PictureId therefore goes away.

Tests should loop over every kind. They should check that a mismatch reports both turned faces and one false judgement. A match should give one true judgement, and an unknown kind should deal nothing.